The LG webOS client has three problems. If the set never finishes the handshake, its main and pointer sockets can wait forever to open. When the set repeats its registration reply, the client asks for the pointer input socket again, which reopens the pointer connection for no reason. Each incoming message is also read by more than one JSON parse, so the rules for reading a set's messages can drift apart. What we want: socket opening gives up after a bounded time, and the pointer socket is requested only once per connection.

Right now `LGWebOSClient::connect` sets up the main `SecureWebSocket` with the pinned certificate and the ping interval. `openPointerSocket` sets up the pointer socket with a pin only. Neither gets a limit on how long opening may take, so a set that accepts the TCP connection but never completes the upgrade leaves us stuck. I'll apply the shared `SecureWebSocket::openingTimeout` to both sockets, the same way the Samsung client does, rather than choosing a separate LG value.

In `onText`, every registered reply assigns a fresh `m_pointerRequestId` and sends `getPointerInputSocket`. If the set says "registered" twice, we send a second request, and its reply tears down and reopens the pointer socket, because `openPointerSocket` closes any existing one. I'll send the request only while `m_pointerRequestId` is empty. That relies on the id being cleared when a connection ends, which I still need to check in the teardown path. Otherwise a reconnect would never ask for the pointer socket.

For parsing, `onText` will call `parseLGMessage` once and hand the object to the pointer overload of `decodeLGMessage`, passing nullptr for text that is not a JSON object so it still reports the error. The later readers in this function should probably take the same object through the new overloads of `readLGRawPayload`, `isHelloReply` and `isRejectedErrorResponse`; I'll review each call. Tests should cover three things: a duplicate registered reply produces exactly one pointer-socket request, reconnecting still requests it, and a set that never finishes opening times out and reaches `finished` with a failure.